The MIDI Setup window is the one window still opened through its own opener hook. The start-up code and every test have to install that hook by hand, and then clear it again. It should open through the same command-target route the other windows use, so the menu item and MIDI code stop depending on a separate global.

Today MIDI_Module::Show_MIDI_Setup calls a std::function kept in session().midiConnection.wiring.midiSetupOpener. MIDI_IO::installHooks fills it, start-up calls it, and each test fixture calls it and then resets it to nullptr. The MIDI_MidiSetup menu entry is enabled by hasMidiSetupOpener. Every other window is reached through the CommandTargets::Windows interface, so this is a second mechanism doing the same job. I'll add ShowMidiSetup to that interface and implement it in AppCommandTargets as MIDI_IO::Show(). Show_MIDI_Setup then calls CommandTargets::windows()->ShowMidiSetup() when targets are installed, and does nothing otherwise.

With that in place I can delete installHooks, the setter and the checker. The menu enabling switches to hook("CommandTargets::ShowMidiSetup"). The fixtures that relied on the hook need an AppCommandTargets member instead. The AppCommandTargets test that each entry opens its window gains a ShowMidiSetup case, checked through MIDI_IO::existing().